When a template passes an empty string as a filter or test name, for example to map() or select(), the unknown-filter or unknown-test error carries an empty name. The message then points at nothing, and the user can't tell what went wrong. The error should name the empty name visibly, so that it reads as an empty string rather than as a missing detail.

Right now apply_filter and apply_test build their UnknownFilter and UnknownTest errors from std::string(name) as-is. A name written directly in a template can't be empty, but one passed as a string argument to map() or select() can be. An empty detail produces an error that names nothing. I want to render the empty name as two single quotes ('') and leave every non-empty name exactly as it is now, so existing messages don't change. A small helper next to undefined_error, used at both sites, keeps the two paths consistent.

I'm not quoting every name, because that would change all the current error text and probably break tests that match it. I'm also not rejecting empty names earlier inside map() or select(), because that would spread one check across several callers. User filters are looked up first through find_filter, and an empty name probably misses that lookup and falls through to the builtin check, but that's worth confirming. Tests should pin two things: map('') and select('') produce unknown-filter and unknown-test errors whose detail is '', and an unknown non-empty name still appears bare. Other places that report filter or test names, such as the parser or other callers, still need a look to see whether they should follow the same rule.